When --seconds and --start are used together, the render comes out wrong. In PlannedFrames, --seconds is counted from the song's beginning, and the song's end frame is set the same way. The start offset is then subtracted, so --start 10 --seconds 5 renders nothing. --seconds should mean a length of audio counted from --start, in both the planned length and where playback actually stops.

Today PlannedFrames takes the body length as seconds times rate when --seconds is given, adds the fade, and subtracts StartFrame. RenderSong separately calls SetEndFrame with the same seconds-times-rate figure. Both treat --seconds as an absolute end position in the song, so without a fade any start at or past that point leaves zero frames. The loop-based path is different: there the end is a tick frame measured from the song's start, and subtracting the start offset is correct. The fix is to put the body's end, as a song frame, in one place. For --seconds it is StartFrame plus seconds times rate; otherwise it is the existing TickFrame expression. PlannedFrames and the SetEndFrame call both use that, so the planned size and the actual stop point cannot drift apart. I keep the helper in an anonymous namespace.

The usage text should say "counted from --start". A zero-frame plan, such as --seconds 0 with no fade or a --start past the loop end, probably deserves its own message in the caller rather than an empty file. A test should check that start 10 plus seconds 5 plans exactly five seconds of frames, and that a render without --seconds is unchanged.